Column headers only explain file columns; the orientation ("Orn") column gives no hint of what its values mean, and there is no way to mark a part as mirrorable. Headers should explain choice columns, and a Mirror Yes/empty column should be available.

Today the header comment lists the 'O' class as a three-way choice of "", "No", "step90". The grid model's tooltip code asks columnAttributes whether a column's editMode is 'L' and, if so, hard-codes "Double-click or press Enter to choose files". No other column gets a header hint, so the orientation rules and a new Mirror column would stay unexplained. I want the hint decided in one place, next to the attribute table, so the model just asks for it. So I declare columnHint(title) here, returning "" for no hint. It switches on the input class for 'O' and 'M' and falls back to the file-dialog text for editMode 'L'.

I also update the class comment: 'O' gains "step180", and 'M' is the mirror choice of "" and "Yes". The attribute table grows by two entries. One is a Mirror row of class 'M' with max length 3. The other groups the cut table's Feed, Pierce, LeadIn, LeadOut and Overcut columns as unsigned decimals. The model must return an empty QVariant when the hint is empty. A test should check that columnHint gives the file text for "Part File Name", non-empty hints for "Orn" and "Mirror", and "" for something like "Qty".